The view's tooltip, once a shape is picked, says that pressing or dragging turns, moves or zooms the scene as the View menu sets. A new user drags, and nothing turns, because Rotate is off at start. The tip should say so plainly, and it should describe translate and zoom the way they really behave. Also, `tressmoor --help` and `-h` should print a real usage text: what the program is, each menu of the bar on its own line, the companion tools and the options. The bar's tooltip and the help must describe the same menus so they cannot drift apart.

Today the menu bar's tooltip is a constant string, kMenuTooltip, kept in the window code. It lists File, Under Lying Shape, Style, Model, View and Exit. Nothing ties that list to the real menu table, and there is no help text to match it. The view tooltip, once a shape is chosen, names Rotate among what the View menu sets. It never says Rotate starts off, so it promises a turn that a first drag does not give. Before a shape is chosen the tip says nothing about rotating, and that part is right and should stay.

I'll move the menu descriptions into a shared program-text unit. It exposes menuBarTooltip() and programHelp(), and the window sets the bar's tip with copy_tooltip, since the text now comes from a std::string. FLTK's tooltip() only stores a pointer, so a temporary's c_str() would dangle. I'm not duplicating the strings in the help code, because that would bring back the drift. The view's shape-chosen tip gets reworded. It will say a drag turns the scene once View > Rotate is on (it is off at start), that Translate moves it as you drag, and that Zoom In and Zoom Out scale it at every press. The binary must also answer --help and -h without a display, so an ignored-argument test should use something else such as --geometry.

The tests should walk kMenuItems at depth zero, counting submenu nesting through the null terminators, and expect six top-level menus. Each menu must begin a line of the tooltip as "Name: ", and each must appear in the help as "\n  Name  ". The bar's installed tooltip should equal menuBarTooltip(). The view tip should carry the off-at-start phrase after Plane is picked and should not mention Rotate before. A process test should check that help output stays within 79 columns and lists the tools.